In the detailed report flow, pressing OK on the tank test form hides it while the output settings are open. Hiding a form that runs its own exec() loop causes trouble. Today this needs a "hide but keep the modal loop" workaround. The form should stay modal until it is really closed, including when it is closed while hidden. Only then should the report flow return.

Right now runDetailedReportFlow calls exec() on TForm4. ButtonOkClick calls hideKeepingModalLoop(this) and then Form6->exec(). A QDialog::exec() loop ends when the dialog is hidden. It also can't be ended by closing a form that is already hidden. That is why the helper from modalhide.h exists. It is fragile, and the header comment for the new method says why an exec() loop does not fit here. The better fix is to stop depending on exec() for the form's lifetime. I'll add showModally(). It sets Qt::ApplicationModal, calls show(), and spins a local QEventLoop until formClosed fires. After that, ButtonOkClick can simply call hide(). The m_closed check covers the case where the form closes before the loop starts. Without it the loop would never quit.

The header gets the declaration with a comment. The caller in the report flow switches to showModally(), and the modalhide include goes.

In the test driver, a step's action can now open the next modal loop, such as Form6->exec(). Running that action directly from inside the timer handler would block the timer, so it should be posted with QTimer::singleShot(0, ...). The fixture also needs to take the survey from Form1's selected entry.

Tests should check three things. The flow returns after the output settings close the hidden form. Choosing Previous shows the form again with its entries kept. Cancel ends the flow.